The real-clock test counts ticks for ten seconds and expects 140 per second, give or take half a tick. On a loaded machine, such as a CI box running the test suite in parallel, the waiting thread gets descheduled, the rate drifts, and the test fails even though the clock is correct. What the clock actually promises cannot be broken by load: no tick runs before it is due, and every tick that has come due runs promptly, without the clock sleeping, once the thread returns. The test should check that promise and take less time.

Today `CountsAHundredFortyTicksASecond` starts the real clock and adds a periodic callback at 140000. It loops on `wait_next_tick` for ten seconds of `std::chrono::steady_clock`, then compares the counted rate against 140.0 with a tolerance of 0.5. That tolerance assumes the scheduler is fair. On a busy machine the test thread is late in ways the clock does not control, and the rate assertion fails. The same weakness runs through the other tests, whose fixed waits on windows, wine, audio frames and encoder deaths are too short under load, so I am lengthening those limits as well. Here, though, I want the assertion itself to be one that load cannot break.

The clock makes two promises. First, event k of the 1/140 s schedule never runs early. I check this after every wait: the number of ticks counted since the callback was added must not exceed the time since just before `timer_add_periodic`, measured with `timer_now_ns`, divided by the period. I add a small 0.5 ns slack to allow for rounding. Using the clock's own `timer_now_ns` instead of steady_clock keeps both sides of the comparison on the same timebase. Second, every tick that is due runs, one after another, with no sleep in between, however late the waiting thread comes back.

To test the second promise, I first run the early-tick check for two seconds. Then the thread sleeps 200 ms on purpose, computes how many ticks are due by then, and waits until the count reaches that number. To catch a sleep during this catch-up, I install a recording host wait through `timer_set_host_wait`. When a positive wait is requested while the `catching_up` flag is set, it records `slept_while_due`. In either case it sleeps as asked. Both flags are atomics because the wait may run on another thread. After shutdown I restore the default with `timer_set_host_wait(nullptr)` so that other tests are not affected.

The edge cases are these. The catch-up loop has no time limit, so a clock that never catches up would hang. The suite's timeout would then catch it, which is acceptable. The count at the end is checked again for early ticks and must be at least `due`. I also require `due` to be at least 300 so the run really covers a meaningful stretch of the schedule. The cost to the processor stays with the `real_clock_wait_share` benchmark, as the comment notes.